The map window's non-drawing behaviour has no tests and is hard to check. This covers reading a cell's eight bytes back out of the window caption, choosing the exit record and slot for exit values by area kind, the pointer pop-up coordinates, writing the ROM password and its flag, and numbering screenshots and walking the view for a full-map shot. Because of that, regressions in what gets written into the ROM image or onto disk go unnoticed. This behaviour should be checkable without a window and covered by unit tests. A failed password write must leave the image untouched.

Right now these behaviours sit inside the map window's handlers. The only way to exercise them is to drive the UI. The test file already covers pieces that were split out earlier, such as CellCaption, MapLayout, MessageGlow, PickerMenus and ParseCustomValue. So the pattern is clear: pull each piece out as a pure function or a small file-touching helper, and test it here. I'm adding four pieces in the same way: addressing, captures, exit placement and the ROM password.

The caption parser has to be the inverse of CellCaption. It accepts exactly eight comma-separated numbers, each 0 to 255, followed by the brace. It returns nothing for seven numbers, for nine, for 256, for a missing brace, or for a plain "Tessel: name" title. The cleanest property to pin is the round trip: what CellCaption prints must parse back to the same CellBytes.

Exit placement is mostly a table keyed on AreaKind and the value from 192 upward. It returns a slot plus an eight-byte ExitRecord. The record carries the cell's pixel position, worked out from the cell number and the room width. So one case uses a four-screen room, where the high byte of the vertical position becomes 1. The gaps must return nothing: values below 192 or above 201, Ranch 199 and 201, Mountain 195 and 197, Other 199 and 201, and any room of width 0. Width 0 would otherwise mean dividing by zero when finding the row. Some quirks need cases of their own. Ranch 193 to 195 share slot 1 and set the high bit of byte 3. Ranch 200 sits raised. Other 192 is not moved. The pop-up text uses the same geometry, the cell's centre with the low byte printed first. A 1-based cell in a 1024-wide room is a good check on the off-by-one.

For the password, I'm splitting planning from writing. The plan can then be tested as data, and the write can be all or nothing. The plan pads the answer and reorders its fields, and it sets a flag byte. One exact code, compared case-sensitively, stores nothing and only sets the flag. Answers longer than ten characters are refused with kPasswordTooLong. Answers with a space anywhere, including a leading one, are refused with kPasswordHasSpace. The writer puts the ten bytes at 0x200000 and the flag at 0x1EEEEE. If the image is too short to hold the password, it must fail before touching anything, even though the flag offset alone would fit. That is exactly the case I want a test for: a 0x1F0000-byte image comes back unchanged.

Captures have two parts. NextCaptureNumber finds the lowest free number from 1 to 255 for the ImageN.bmp files. It treats an empty file as free and removes it, so a failed earlier capture doesn't use up a number. When all 255 are taken it returns nothing. MapshotWalk lists the view positions for a full-map shot. Columns step by 16, rows step by 14, and the last band or column is clamped to the maximum scroll, so the edges are always captured. Zero-size maps must still give the single origin position.

The window code then needs to call these helpers in place of its inline versions. That code still needs a look to make sure the messages and the offsets match what the helpers use. The tests use TempDir, WriteBytes, ReadBytes and bytesOf from the existing support code, so nothing new is needed there.